The viewer's line positions are plain integers, and they are 1-based. Lines are also counted and addressed through byte offsets, and it is easy to mix these up or pass a count where a line is expected. We want line numbers, line counts and file offsets to be distinct, 0-based types. Then the compiler catches mismatches and off-by-one drift between the list, the viewer and the search code.

The dialog test checks where a search lands. It compares `viewer->List().CurrentLine()` against bare integers: 3 for the word hit in a.txt, 5 after Repeat, and 1 when NextSearchItem opens b.txt. Those literals assume 1-based positions held in a plain integer. The list, line store and viewer are moving to strong 0-based `lorvane::LineNumber` values, which probably won't compare against an int. So this test has to state the same positions in the new form: `LineNumber{2}`, `LineNumber{4}` and `LineNumber{0}`. These are the same visible lines, each shifted down by one. I keep the test's behaviour unchanged. The search text, the case sensitivity and the single "not found" box after the only hit stay as they are.

I'm not adding an integer comparison operator to make the old literals compile. That would bring back the ambiguity the types exist to remove. The same rewrite is needed in the other test suites, one of which also takes a count and an offset type. Those include the search frame, compare, view window and viewer search tests. Any place that still builds a user-facing number, such as "line: 70" in a status message, must keep showing the 1-based value. A test should pin that the landing line matches the displayed number minus one.